Each gauge module in the panel keeps its own private list of bitmap resource numbers. The autopilot module hardcodes 101 through 109 in its file, and the autobrake module hardcodes 110 through 113 in its file. Nothing ties these numbers to the picture table that actually builds the resources, so the two can drift apart without anyone noticing. The numbers can also clash with another module's. I want the autopilot gauge to take its picture IDs from one shared place that is kept in step with the resource list. Its elements should refer to each picture by a name that says what it is.

Today the autopilot gauge declares its own constexpr IDs in its anonymous namespace. These are background_picture = 101, red, green and white light pictures at 102 to 104, select_label_picture = 105, disconnect_bar_pictures = 106 and toggle_lever_pictures = 108. The comments note that the bar uses 106 and 107 and the lever uses 108 and 109. The autobrake file does the same thing with 110 to 113. The numbers live only in each gauge file, so a change to the resource table would leave the gauges pointing at the wrong bitmaps. Nothing would fail to compile.

I'll include a shared pictures header and use names from it. The background becomes ap_background_picture, since a bare "background_picture" can't be shared across modules. The two icon elements name their first picture: toggle_lever_0_picture and disconnect_bar_0_picture. An icon element with icon_count 2 indexes from its resource_id, so the header must keep each _1 picture directly after its _0 picture. Otherwise value 1 would pick up the wrong bitmap. The clock module does something similar with an enum built from its own picture X-macro. It names the lying lever picture as the base. For the autopilot I'd rather use the panel-wide header than a per-module enum, because the AP and autobrake IDs already share one number range.

The header's names probably live in panel_shared. The old selective using-declarations for light_failures, panel_icon_switch, var_positive_cb and var_value_cb are then too narrow. I'll replace them with a using-directive for panel_shared inside the anonymous namespace. I need to check that nothing in panel_shared clashes with local names such as amber, ap_size_x_mm or followed_by. The red, green and white light pictures and select_label_picture are probably used further down the file, in the light and label elements. Each of those uses needs its shared name, and I still need to look at the exact spellings. The autobrake file gets the same treatment in parallel. Its qualified panel_shared:: uses can drop the prefix.

A test should check that every resource_id resolves to the same number as before. That means background 101, lever 108, bar 106 and the light and label IDs unchanged. It should also check that each two-picture icon's second ID is its base plus one. A static_assert against the shared header would catch any reordering of the pictures at compile time.